The quotation store reopens the quotation database for every save, item lookup and item list. Each time it reads the whole schema again, and with about a thousand quotations this cost is paid on every operation.

The program also needs one call that lists every quotation with its items. The list should be ordered by number (2 before 10) and then by workstation letter. Each entry should carry the header fields taken from its first row: client, request number, affair and request date. The items should match what the single-quotation list gives. Any quotation table whose rows cannot be read should be reported rather than silently misread.

Today `enregtable`, `cherche_item` and `liste_item` each open a fresh `db::Connexion` on `chemin_base_offres()`, and that connection closes when it leaves scope. For a new quotation (`ajout_item == 0`), `enregtable` attaches orifex.mdb as `kRef` so the counter moves inside the save's transaction. It never detaches it, because closing the connection drops the attachment anyway. `liste_item` selects Item and Repère ordered by rowid, counts items and non-variant items, and stable-sorts the rows by item number. Nothing lists every quotation.

Each new connection makes SQLite read the schema again. A listing of all quotations built on the current pattern would multiply that cost. So I will route every operation through the program's kept connection, `db::connexion_programme`. That connection now needs to be declared in the base layer: it opens at first use, follows the file's identity, and can be closed on demand.

Keeping the connection open breaks the old assumption about orifex.mdb: an attachment now outlives the save. I want a scoped guard, held in a `std::optional` because only counter saves need it. It attaches in its constructor, refuses when the file is missing (ATTACH would create it), and detaches in its destructor. A save cut short earlier may have left `kRef` attached, so the guard first checks `PRAGMA database_list` and detaches if the name is there. The pragma query must be released before DETACH is run. SQLite refuses DETACH inside an open transaction, so I still need to confirm that the save's transaction is always committed or rolled back before the guard goes out of scope.

For the listing, I considered reusing the plain double-quoted field names, but SQLite reads an unknown double-quoted name as a string literal. A table shaped like a quotation but lacking the fields would then return the field names as data instead of failing. Qualifying each column with its table name turns that case into an error. I will do this in `item_present` and `liste_item` too, so every read behaves the same way.

The list itself takes the table names from `main.sqlite_master` with the GLOB `OF[0-9]*_[A-Z]`, filters them with `nom_table_offre_valide`, and sorts them by `numero_de_table`, then by the last letter, so the order is numeric rather than lexical. Each table is then read for Item, Repère, client, request number, affair and request date. The row loop moves out of `liste_item` into a shared reader that takes an optional callback for the first row; that callback is where the header fields are captured. The query object must be reset once the table names are read. If the database or its table list cannot be read, the whole result is marked unreadable and carries the error. If one table fails, its name goes into the unreadable list and the loop continues. The store's header also needs the new result types and a note on the shared connection. The exit path must close the kept connections before the backup utility copies the files.

Tests should pin down the following. A temporary trigger on the kept connection records a second save, which proves saves go through that connection. Under `BEGIN EXCLUSIVE` on that connection, lookup, item list, next item number and the full list still answer. In the listing, OF2_A and OF2_B come before OF10_A, and the header fields come from the first row. A table named OF5_A with only an Item column lands in the unreadable list, and a table named `autre` is ignored. When the backup starts, the connection is already closed.